Drawing the document area's background picture, grey with the series name embossed, is part of the start-up work before the main window first appears. The window should appear sooner, with plain grey at first and the full picture right after the first paint.

FormShow currently calls Mdi->setBackground(BackgroundPicture()), so the embossed name is painted with antialiasing into a 200 x 150 image before the window is ever shown. That is probably avoidable work on the start-up path. TfMainFrm::event already has a step that runs once the window has been painted: it fits the child windows and looks at the icon theme. The full picture belongs there. Until then the area should show the picture's own grey, so the switch does not flash a different colour. To keep that grey in one place, I pull it out of BackgroundPicture into BackgroundGround(), declare it next to the picture, and have FormShow use it.

The test should wait until the deferred step has run, which the QTRY_VERIFY on ToolButton3's icon already ensures. It should then compare Mdi->background().texture() as an image with BackgroundPicture(). That proves the real picture, not just the grey, ends up as the background.